Fatal errors on standard error are about to name where they happened: the line may read "error: ", then "FILE: " or "FILE:LINE: ", then the message. The test suites look for the text "error: " + message anywhere in stderr, so they stop matching once a place sits in between. They should accept the fatal line with or without a place, while still tying the check to one error line. Tests also need a way to pass extra command-line options to tessarc-replay.

Today every expectFatal helper, plus the inline checks in the condition and text-display tests, searches stderr for "error: " followed by the message. That breaks as soon as a file or file:line goes between the prefix and the message. Searching for the bare message instead would be too loose, because the text could show up anywhere. So I'll add one shared helper, reportsFatal, next to runReplay. It reads stderr line by line and skips lines that don't start with "error: ". A line passes if it is exactly "error: " + message, or if it ends with the message and the two characters before the message are ": ". I don't parse the file or line number strictly, since the message is the part the tests care about. Each helper then calls reportsFatal, and the header documents the accepted forms.

runReplay gains an options string that goes between the trace argument and the input file. The caller quotes it for the shell, and it defaults to empty, so existing callers keep working. Tests should pin down both forms of the error line with a place. In the same area, the picture cache gets a test for a picture that is read on its first request, and for one whose file can't be read, which drops out so the older picture of that name shows again.